Today the simulator hands every answer byte to the host the instant it crosses the pseudo-terminal. Real downloaders sit behind a 16550 UART or a USB serial adapter. Those hold back the tail of a reply until a FIFO idle timeout or a USB latency timer expires, and that delay can dominate the time per command. We cannot reproduce or measure this cost, so we cannot tell whether a change such as joining blocks pays off. I want a command-line choice of how answers are delivered: byte by byte, UART-FIFO style, or USB style with a settable latency. I also want a count of how long answer tails were held.

Right now the line thread writes each answer byte to the master side as soon as its ten bit times have passed. A host reading the slave therefore sees an ideal line. The program already rejects bad options with a "vqsim: --X takes …" message, and a help test checks that every option word appears. A new option has to fit both of those: --deliver, accepting byte, fifo, usb or usb:MS with MS from 1 to 255. It must reject "usb:0" with a message that lists the valid forms, and the help must mention --deliver, byte, fifo and usb[:MS].

I model delivery in the line itself rather than in the downloader's reader, because that is where the real hardware sits. Bytes that have crossed collect in a held buffer with a release deadline. For fifo, 14 bytes go out at once and the remainder goes after 4 idle character times. For usb, packets go out at 62 bytes, and a short packet is released once the latency has run out, counted from that packet's first byte. Waits on the paced line must fire pending releases on time, so the sleep helper has to wake at whichever comes first, its target or the held deadline. If the slave is closed at release time, the bytes are lost, as on a real line.

Measuring the cost needs care. I only know that a release ended an answer once the next command arrives. So I record how long the released tail waited after its last byte crossed, and add it to a heldMicros counter when the next input shows the answer is over. For byte delivery the hold is zero by definition. When the baud rate is zero I still need a character time, so I use 115200 bit/s for the idle timer.

The test sets 115200 bit/s, reads a 256-byte block (259 answer bytes), and sends one more byte to close the answer. Byte delivery must take at least the line time (263 characters over both directions together) and report exactly zero held time. Fifo must hold at least 4 character times. For usb, 259 = 4·62 + 11, so the last short packet starts 253 characters in. It must take at least that plus 16 ms, and its held time must be at least 16 ms minus the ten characters that came after the packet's first byte. I check times only, because the kernel decides how reads split.